The component interface header says a component must not be used from two threads at once, so every read has to be serialised. Hosts want to run queries on one component from many threads at once. The contract should say exactly which slots may run concurrently and which must run alone.

Today the header's contract is a blanket rule: no component is used from two threads at once. The two tree containers back that rule. Their walks share a member stack (pending_ in the map tree, rows_ in the array tree), so two concurrent walks would corrupt each other. Those containers are being reworked. Each walk now builds its own stack, and only the heap blocks are kept between walks in a shared cache. Queries then write nothing the object holds. The interface comment can therefore allow parallel queries. I sort the slots by number: queries are 0, 1, 3, 6-8, 15-25 and 31-34. Edits are 5, 9-14 and 26-29. SetAutoFree (4) and Release (2) count with the edits as exclusive.

I do not add locking in the slots, and I want the header to say so. The host must order each exclusive call after the queries before it, which gives it the happens-before. Components stay independent of each other. The block cache that the walks share probably still needs a look to confirm it takes a lock, or that it is otherwise sound under concurrent walks. A test should run many threads of walks and lookups on one tree and check that each answer matches the single-threaded result. It should also check that an edit made after they join is seen.